Printing the list view today only sends a scaled picture of the window to the printer. Long lists don't break into proper pages, there are no repeated column headers, and there's no date or page number. Printing should instead produce a real document: title lines describing the range and filter, a numbered row for every entry with each shown column, and the print date at the foot.

Today printing goes through fw::PrintImage, which takes a rendered CDC image and scales it to the page. That can't paginate or repeat headers. The framework is gaining a PrintedList structure with title lines, headers, widths in half-width characters, rows and a footer, plus PrintList and PrintListToPdf that lay out pages themselves. So CQuellmarkView needs to hand over its data as a PrintedList rather than a picture. I'm adding GetPrintedList. It takes the title from listview::PrintTitleLines using the row count, the time range and m_filter. It adds a leading "No." column sized to the digits of m_nRowCount plus one. Then it takes each column's header and width from m_nColumn, and each cell through GetCellText so the printed text matches what the screen truncates to. The footer is the print date from fw::LocalNow via listview::PrintDateText. Those helpers live in a new listview/ListPrint.h, which I include.

The number column uses 1-based numbering. With zero rows the list has headers and no rows. The cell loop runs up to listview::kColumnCount, so it should agree with m_nColumn's size, and I still need to check that GetCellText handles every column index. The print command handlers still need switching from PrintImage to PrintList. A test should pin down the header order, the number-column width, and cell texts for a small document.